The transient step loop is slow on larger circuits. The network calls every step operation on every element model and re-stamps every branch on every solve, even for elements whose stamp never changes during a run, such as resistors and meters. Each kind should take part only in the work it actually needs, so that runs get faster.

Right now each ElementModel falls back to one default, and the network treats every model the same way. It calls prepare, check and commit on all of them and rebuilds every branch stamp on every solve. The base class is getting a virtual needs() that returns kNeedsEverything. Network::build then sorts models into preparers, checkers and committers, and sorts branches into varying and restamped lists. In this header I have to declare the truth for the linear passives. A resistor's G and J are fixed for the whole run, and so are the meter conductances, so those get kConstantStamp. An inductor or capacitor has constant G at a fixed step, but J is built from the state of the last accepted step, so it must be committed each step. Those get kNeedsCommit, and that also keeps their branches in the restamped list. None of these four prepares, checks state, or changes G between solves within a run, so leaving out those bits is correct.

I prefer this over letting the network switch on ElementKind because each model knows its own behaviour best. A kind that says nothing keeps the full default, so anything I miss only loses speed and never gives a wrong answer. The risk runs the other way: if I mark something constant by mistake, it simply freezes. Tests should check that RC and RL transients match the results from before the change. They should also check that a resistor-and-meter circuit is stamped once and gives the same currents on a continued run.